A client can pile up free items in the world for as long as it likes: drop what it holds, respawn, drop again, and repeat. Nothing ever limits how many of its dropped items lie around, so one client can fill the world with loose items. Each client should have a bounded number of its own drops lying free. Once it goes past that bound, its oldest drop that is still free should be removed the normal way, with every client told. Drops by other clients and items picked up again should not count toward it.

Today dropping an item from a player's slot just frees it into the world. The item's holder is cleared and it stays there. Respawning gives the player a fresh inventory, so every respawn cycle adds more free items. The server keeps no per-client record of what each client dropped, so there is nothing to count against.

I want each client record to carry a list of its drops, kept as a reference together with the item's netId. That way a stale entry can be found by checking itemByNetId(id) against the stored pointer, even after removals. On each new drop I first clean the list, throwing out anything removed or picked up again (the item now has a holder). Then I append the new drop if it is really free, and while the list is over maxDroppedItemsPerClient I remove the front entry through removeItem. Going through removeItem matters because it is how the world removes items, so everyone gets the add-or-remove message. It is better than adding a global cap: a global cap would let one client's spam evict everyone else's items. Cleaning lazily at drop time keeps me from having to hook pickups and removals.

Edge cases: a drop with no known dropper should do nothing. A drop that script events have already removed should not be recorded. Several evictions in one call are possible if the limit ever shrinks, so I use a loop rather than one removal. The drop path for a client's dropHeldItem needs to call this new bookkeeping, and the limit constant has to be visible to the tests.

The test fills bob up to the limit with pairs of drops and respawns, and checks that every item still exists. One more drop should remove exactly the first item and send exactly one removal, which goes to everyone (to is null) and carries the first netId. The second item should survive, and the list should sit at the limit. Ann's own drop must not be touched. After bob picks up one of his items again, his next drop should remove nothing, since the picked-up item stops counting, and the list size should stay at the limit.